The frame benchmark compares each row kernel only against memcpy of the whole frame. That shows how far the AVX2 kernel sits above the bare copy, but not why. Part of the gap comes from walking the frame row by row with 32-byte loads and stores, and part comes from the kernel's own shuffling and arithmetic. The two can't be told apart today. The benchmark should also time a copy that moves each row's bytes exactly as the AVX2 row does but does no other work, and report it against memcpy in the ratio table. Then tuning the kernel can aim at the part that is its own.

Today the benchmark registers, for each frame size, memcpy, one kernel/<isa> entry per instruction set this processor has, and the scalar and corner-walk variants. After the run, PrintRatios prints each kernel's time divided by memcpy's. memcpy copies the frame's bytes in one go, so it is the floor any kernel stands on. But the AVX2 kernel doesn't move bytes that way. It goes through BM_Rows row after row and loads and stores in 32-byte blocks, so its ratio to memcpy mixes two costs. Comments in the kernel file record layouts that were tried and measured slower, such as aligned loads with shifts, per-lane windows and blends, and two blocks per iteration, which was no faster. Without knowing how much of the time is just moving the bytes, I can't say how much room is left to gain.

I'll add a row function with the same signature the kernels have (source, destination, width, ChannelTriple) so it can go straight through BM_Rows with the same frame setup and counting. It takes width times three bytes and copies them with unaligned 32-byte _mm256 loads and stores. A final memcpy covers the tail shorter than 32 bytes. That tail memcpy is a simplification, since the real row may finish its tail differently, but the tail is a small part of a row. The ChannelTriple argument is ignored. I compute the byte count as a ptrdiff_t so width times 3 can't overflow int, and the loop condition offset + 32 <= bytes guarantees no load or store runs past the row.

The function needs AVX2, so I mark it with a target("avx2") attribute instead of building the whole file with AVX2 enabled. That keeps the other benchmarks at their normal code generation. The intrinsics header exists only on x86, so I include it behind a SUND_BENCH_X86 macro and compile the function only when that macro is set. For the runtime check I don't want to write a second CPUID test. I reuse the kernel library's answer: the copy runs only if ExcessRowsFor(ExcessPath::kAvx2) is non-null. That way the floor appears exactly when the AVX2 kernel it is meant to explain appears. HasCopyRows combines both conditions and stays callable on non-x86 builds, where it returns false. The registration itself stays behind the macro, because it takes the function's address.

Two other things follow. The benchmark is registered as "copy_rows/avx2" plus the size suffix, directly after memcpy, so it lines up with the kernels in the output. PrintRatios gains a "copy_rows/avx2 / memcpy" row above the kernel rows, under the same HasCopyRows guard, so the table never asks the reporter for a time it doesn't have. I also extend the header comment to say what the new entry measures: the gap between it and the AVX2 kernel is the row's own work. I add <cstddef> for ptrdiff_t.

To check it, on an AVX2 machine the copy_rows/avx2 entry should appear for every size and the ratio table should include its row. On a machine without AVX2, or on a non-x86 build, neither should appear and nothing should fail. The copy should produce a destination byte-identical to the source for widths whose byte count isn't a multiple of 32, which tests the tail. Its time should fall between memcpy and the AVX2 kernel; if it doesn't, the floor is misleading.